Across the UI, every database call is wrapped in the same hand-written try/catch that shows an "Error" dialog with the DbError message. That includes saving a trainer's notes. The copies drift and clutter the forms. I want one shared way to run a database step that reports the failure and tells the caller whether it succeeded, so every form handles failures the same way.

Right now frmEditTrainer::store builds a TrainerNotes from the fields and calls trainers::storeTrainer inside a try. If that throws DbError, it shows a critical "Error" box with the message and returns early, so the dialog stays open and m_stored is left alone. On success it records the notes and accepts. The same block appears in the booking history reload, the race window's private guarded template, the table grid dialog, the database preparation code and others. FrmRace already factored it into a member template, which shows the wish for one helper. Rather than copy that per class, I'm moving it into a shared header, db/DbGuard.h, as a free runGuarded.

For this form, runGuarded has to return something that converts to false on failure, so the early return still skips m_stored and accept(). Other callers need a value back, and one passes a specific UserDialogs instance, so the helper probably returns an optional and accepts an optional dialogs argument. A test should pin down two things. When storeTrainer fails, the dialog is not accepted, m_stored is unchanged, and the error message appears. When it succeeds, the dialog accepts with the new notes.